Exporting a long log as one image file per card first builds the full list of every card's file name and holds it for the whole batch. The overwrite check does the same. Memory use then grows with the log for no benefit. The batch should give the same file names and the same overwrite prompt without holding a name for every card.

Right now both the batch window and the command-line cards command call cardFileNames for the whole log. They loop over that list to collect the names that already exist in the folder. Then they pass the whole list to writeCardImages, which looks up names[k] for each card. For a long log this list is held for the whole run, yet the writer needs only one name at a time. The existence check needs only the names that collide.

I want the names produced one by one, in card order, with the same numbering. A CardNames instance built fresh in each pass will do this, using cardFileBase and exportSuffix. existingCardFiles keeps only the names whose files exist. writeCardImages stops taking a name list and takes each card's name at the moment it composes that card. That name has to ride along with the pending encode in the deque. The reason is that the file is written later, when the oldest encode finishes, and by then the next cards' names have already been taken.

Both callers, the benchmarks and the tests then take the shorter signature. cardFileNames stays for callers that really want every name, which probably includes some tests. The key risk is that numbering drifts between the check and the writer. A test should confirm that the files written match cardFileNames, duplicates included, and that stopping after two cards still writes exactly those two.